When a picture needs more decoder memory than the configured limit, the loader refuses it with a dedicated memory error, and the worker process answers that error with its own limit and how to raise it. But on the way out the refusal is rewrapped as an ordinary error, for example as "Damaged … picture" or "Cannot load the picture", so the worker no longer recognises it. It then has to guess from log messages or pixel arithmetic. A memory refusal should stay a memory refusal wherever context is added, with its message intact.

Today a decoder-memory refusal starts as a TDecodeMemoryError, raised for example when the decoded pixels would not fit under DecodeMemoryLimit(). Almost every path in this file catches TAppError and throws a fresh plain TAppError with more context. Damaged() builds "Damaged %1 picture (%2)" and is used by AsDamage and by both guarded blocks in LoadRows. CheckIntegrity builds the same text inline. LoadFromFile wraps everything as "Cannot load the picture \"%1\": %2". DrawRows stacks both wrappers. Each of these drops the derived type. A refusal that was never damage also gets described as damage.

The worker catches TDecodeMemoryError to reply OutOfMemory. Because the type is lost, it has been falling back to watching Qt messages for "out of memory" text and to BeyondMemoryLimit. I want the type to survive so that message watching can go. BeyondMemoryLimit stays only for Qt's own decoders, which fail without saying why.

I am replacing Damaged(), which returns an error for the caller to throw, with a [[noreturn]] ThrowDamaged. If the reason is a TDecodeMemoryError (checked with dynamic_cast on the reference), it rethrows a TDecodeMemoryError carrying the reason's own message, with no "Damaged" prefix, because a memory refusal is not damage. Otherwise it throws the damage text as before. A function that throws is simpler than returning a value whose static type would have to vary. CheckIntegrity's inline copy of the damage text goes through ThrowDamaged too, so the two cannot drift apart.

The "Cannot load the picture" context is different. It is useful even for a memory refusal, because it names the file, so I don't want to skip it. Instead I need a small helper that throws the new message while keeping the kind of the error it came from. This is what ThrowKeepingKind does. It probably belongs next to TDecodeMemoryError, which moves out of TPicture.h into its own header so that other files can include it without the picture class. LoadFromFile uses the helper. The SVG loader, which wraps failures of embedded PNG and JPEG pictures, needs it too. Otherwise an embedded picture over the limit would turn back into a plain error.

DrawRows is the awkward case. It wants the damage wrapping and then, when FFileName is set, the file context on top. Since ThrowDamaged now always throws, I call it inside a nested try. I catch what it produced, rethrow that unchanged when there is no file name, and otherwise pass it through ThrowKeepingKind. Other places that swallow TAppError need checking as well. The PNG pass check in another file returns false on any TAppError, which would quietly draw a too-large embedded PNG as nothing. It has to let the memory error through. The SVG draw path should also raise a memory error itself when its layer or cairo reports no memory.

The test should cover wrapping at more than one level. I want a case that adds an SVG embedding the interlaced PNG as a data URI to the whole-image-over-limit rows. With the limit set to 1 MB, LoadFromFile must throw a TDecodeMemoryError, and the message must still contain the path and "more than the limit of 1 MB". Asserting the exception type on every existing row, not only the new one, pins down that none of the wrappers loses the kind.